An extended search that has a term index still has to read the content of every candidate record the index names before it can say whether the record matches. For many queries the index alone could settle that: plain terms of two or more characters, and exclusions of the same kind, can be answered from where their pairs occur. The search should list the records the index decides without reading them, and read content only for the ones it cannot decide. Large collections would then search faster.

Today compile builds one Alternative per term: the term wrapped in '%', its LikeSpanFinder, its exclusion finders, and an index into m_terms. The only thing it stores is what content matching needs. The planned index verdict walks the alternatives and asks, for each term and each exclusion, whether the places of its pairs tell its occurrences exactly. To answer that it needs the folded term up front. Working it out again on every judge call would repeat the parsing, so I compute it once at compile time and keep it beside the finders, in the new placed and placedExclusions members.

The rule for "placeable" should stay in one place, probably placeableTerm in termplaces. My helper parses the term with LikeSyntax::parse. It gives nullopt when parsing fails or when the term does not have exactly one segment, since wildcards split the term and places cannot speak for it. Otherwise it hands the single segment to placeableTerm, which should refuse anything shorter than two counted characters. Exclusions go through the same helper, using the text read(exclusion) gives. The new vector must stay index-aligned with exclusions, so I push to it right after each finder and push nullopt even when the exclusion is not placeable.

A test should pin this down. A one-character term, a term with a wildcard, and an exclusion with a wildcard must all leave their clause undecided. Two-character plain terms should be decided. Judge results should also agree with matches on those records.